When the web view is asked to go to a URL that cannot be parsed, the navigation decision currently treats it as if it had an empty scheme and decides from there. An unreadable URL should neither load in the web view nor open in the user's browser.

Today `decideNavigation` lets a missing URL through. It sends local diagnostics URLs to saving, then calls `parseUrl`. When parsing fails, the scheme falls back to an empty string. The http/https branch is then skipped, and the rules further down probably end up allowing the navigation or judging it on nothing. That is the wrong default: rules that cannot read the URL cannot vouch for it. Sending it to the browser is also wrong, because `browser_->open` would get a string nobody understood.

So I add a fourth decision, `refuse`, to `NavigationDecision`, return it as soon as `parts` is empty, and drop the now-needless `parts &&` guard when reading the scheme. `NavigationHandler::decidePolicyForNavigation` needs a matching case that returns false without touching the browser. Any other switch over the enum probably needs a look too. Tests should cover three things: a malformed URL yields `refuse`, the handler returns false and never calls `open`, and a nullopt URL still yields `allow`.